Applying a page setup changes the design's header: the unit, the scales, the paper and the card layout. It does not become a step of the edit history, so Undo cannot take it back. Undo and redo should move a page setup change back and forth like any other edit, with the page laid out again afterwards.

Today TSandbox::applyPageSetup only checks that the design has a header and that the sandbox is not closing. It then calls output::applyPageSetup and refreshes the editor. Nothing gets recorded, so the history has no way to restore the earlier header. The history works on item records, each version being either live or hidden. My plan is to make the step a new version of the grid record. That version carries the page setup that belongs to the design while it is live, in a new member of itemRec_t held as a shared_ptr to a const PageSetupState. Only a forward declaration is needed in this header. Holding the state next to the grid version is better than keeping a separate page history on the side, because the existing undo and redo step grouping then handles it with no extra work.

There is an edge case. Other steps on the grid record, such as moving a gridline, must leave the page untouched even though an earlier version keeps a page setup. So the header should only be restored when the toggled versions include both a live and a hidden record that carry a setup. After that, the sandbox has to lay the page out again instead of just applying the edit. A test should check that undo restores the old setup and redo brings the new one back, and that undoing a gridline move does not change the page.